The pass filter's tests only use tiny grids such as 5×5, so nothing checks the filter on large fields. Large fields are where the sums of squared distances exceed 2^16, where rows of weights fill many lanes with some left over, and where an odd width makes the middle steps share columns. I want a test showing that, for every filter type and several orders, the filter gives exactly what the rule gives on large, masked fields.

The existing cases compare PassFilterAnwenden against the reference gefiltert on small fields. Those are fine for corners and type 0, but they never reach the sizes where the filter probably computes its weights in a different way. For orders other than 1, the sum of squared offsets from the nearest corner passes 2^16 once the half-sizes are near 190 and 185. At that point the weights likely come from several sections of sums rather than one. Rows of 186 and 201 weights also fill whole groups of lanes and leave a remainder. I can't confirm the exact internals from the test alone and still need to look at the filter itself, but these are the thresholds I want to cross.

I pick 381×371 and 380×400, so I get one odd width and one even width. The odd width covers the case where the middle steps share their columns. I use a deterministic, non-uniform field and a sparse mask, (x + 2y) % 9 == 5, so that both masked and unmasked cells are exercised. PassParameter1 is fixed at 0.35. The type and order pairs cover both signs of types 1 and 2, order 1 alongside non-integer and integer orders, and orders below and above 1.

The check is exact equality through gleich against gefiltert, with the size, type and order in the message so a failure points straight at the case. The noise filter and the range measuring in the normalise step are being reworked alongside this. If the pass filter now hands pre-measured column ranges to ZweitbildUebernehmen, this comparison covers that path as well.